The generation tests still reach into the region table's internals. They visit regions through a test-only helper header, and the world digest walks the table cell by cell, reading its size and fetching each region itself. The table's storage is about to become private, so these tests should visit regions only through the table's own public visiting operations. The digests, the listed world contents, and the zones and objects the tests collect must stay exactly as they are now, so that the generator is still checked against the same reference worlds.

Three places in these tests walk every region through a free forEachRegion helper that comes from a test header: the zones() and objects() collectors and worldContents(). GenerationDigest::digestOf goes further. It takes the WorldIndexator, loops x, y and z up to tableRegionSize, calls getRegion(Int3(x, y, z)) for each cell, and adds regionOrigin to turn the cell into an absolute index. All of these depend on how the table stores its regions. In the table's header, the storage pointer and storageOrigin/storageSize are moving into the private section, so the tests should ask the table to do the visiting.

For the first three I call worldIndexator->forEachRegion with the same lambdas. worldContents() says its output is in list order and gets compared as text. So I have to confirm that the member walk visits regions in the same x, y, z order the old helper used, with z innermost like walkStep. If the order differed, the text comparisons would fail even though the generator had not changed. zones() and objects() sort what they collect, so order matters less there.

For the digest I use forEachIndexedRegion, which hands over an index with each region, and keep adding regionOrigin to it. The digest stays correct only if that index is table-relative, the same value the old loop passed to getRegion. If it were already absolute, adding regionOrigin would shift every key and change every digest, so this is the first thing I check. Iteration order does not matter here because the results go into a std::map keyed by the absolute index before being concatenated. I also keep the check that skips regions with no zones and no objects. That way it does not matter whether the visit passes over empty regions or never reaches them. I could have kept the triple loop on tableRegionSize plus getRegion, since both stay public. But that still makes the test decide what the table's cells are, and one visiting operation that every test shares is simpler.

Once nothing uses the old helper, RegionVisit.h no longer needs to be included. The same goes for LandscapeBoxIndex.h after the box-index test leaves this file. That test, LiftsAndGroundHeightsMatchTheWalks, checks LandscapeBoxIndex::lowestFreeBase and highestTopAt against the reference walks over random boxes and clusters. It belongs with the index rather than with world generation, and it must not simply disappear. I need to make sure it still runs somewhere with the same seed and ranges, and that its reference functions are still available there.

The other users of the helper move the same way, including the shadow tests and the demo-world tests. After that I can check whether the helper header has any users left. Nothing here changes what the generator does. The only question is whether the tests still see the same world through the new access path.

The existing tests already pin down what matters. The reference digests must match bit for bit, worldContents() must produce the same lines in the same order, and the sorted zones and objects must be unchanged. If any of them moves, the visiting order or the index convention differs from the old walk, and I have to fix the visit, not update the expected values.